The texture file tests check one field per line: width, height, alpha flag, format, level count, level size and pixels each get their own assertion. This makes the tests long. A failure also reports only the single value that broke, with no view of the related values beside it, and inside the loop over the two TGA files some of these checks don't say which file failed. I want each group of related expectations stated together, so a failure shows the whole group and the file it came from. The same fields must stay covered, and no check should be dropped.

Today the TGA test loops over "raw.tga" and "rle.tga". For each file it checks width, height and hasAlpha with three separate expectations, and only the decode check and the pixel comparison carry the file name. The "rgb.tga" case checks hasAlpha and one pixel byte on separate lines. The DDS test does the same for format and first-level size in its DXT loop, for "square.dds" (format, then an ASSERT on a level count of 5), and for "plain.dds" (format, then pixels).

I'll group each set into one equality between two std::tuple values. Then a mismatch prints both full tuples, and the reader sees, for example, that the width and height came out right but the alpha flag did not. In the loop I'll stream the name onto the grouped check, so a TGA failure names its file. I prefer this to a small custom struct or matcher: tuples need nothing new and read the same wherever the pattern is used. The test helpers in other files are being tightened the same way, so the style stays consistent.

Types need care. Tuple equality compares element by element, so mixed integer types still compare. The literal for the level count becomes size_t{5} so both sides of that tuple match the size type. For "square.dds", the format check and the level-count check merge under ASSERT_EQ, because the later line reads levels[4] and must not run if the chain is short. This makes a wrong format fatal where it used to be a soft failure, which is acceptable since the following checks would be meaningless anyway. The "plain.dds" tuple copies the level vector, which is fine at test sizes.

Both sides of each tuple must print through gtest, which should hold for the enum, the integers and the byte vectors already compared on their own. This file probably needs the tuple header included, unless it already comes in through another include, so I should check. Everything else stays as it is: the run-length size check, the hand-written top-down TGA, the ImageMagick comparison, the cut mip chain.

The tests should still pin down every value they checked before: dimensions and alpha for both TGA encodings, the missing alpha and one pixel of the 24-bit file, the DXT formats and level sizes, the five-level chain ending in a 16-byte level, and the uncompressed DDS format and pixels. Only the way these values are grouped and reported changes.